The test support code is an empty namespace today. Tests cannot set up a disc folder the way a person would find it: the program file, picture folders, a settings file, description files. They also cannot run the program's start-up there. When the program ends or shows a message box, a test either stalls waiting for a person or loses the process. Tests need a throwaway disc folder they can fill with pictures and files. They need start-up to run in that folder, with the program's end and every message box recorded and answered with OK, so that behaviour can be checked without anyone at the screen.

Right now the test support file declares nothing, so every test would have to rebuild its own scaffolding. The program's behaviour depends on the folder it starts in. It looks for its program file there, and it reads picture folders, an autorun.inf-style settings file and text files. It also reports problems in QMessageBox dialogs and can end the process. A test runner can't survive either of those unaided.

I'll build the disc folder on QTemporaryDir so it goes away on its own. It gets a program file called "lumosa" written at construction, with helpers for folders, raw files and pictures. The pictures are filled with a solid colour so tests can tell them apart by their pixels. The format comes from the extension, and "jpeg" maps to "jpg" for the writer. If a write fails, that is a broken test environment rather than a result, so qFatal is the right response. removeProgramFile lets a test check what happens when the program file is missing.

For the session, the program's end has to become observable. Form.h already provides setEndHook, so I register a hook that sets `ended`. Intercepting exit some other way would be worse. Message boxes are modal and may come up in the middle of start-up. I install an application-wide event filter that catches the Show event on any QMessageBox, records its text and title, and clicks OK on a zero-delay timer parented to the box. Clicking synchronously during Show could close the box before its own loop runs. The session also changes the current directory to the disc and restores it in the destructor. On teardown it removes the filter, calls Forms::discardAll, flushes DeferredDelete so no forms outlive the test, and clears the hook. start() goes through Forms::start<MainForm>, so it probably returns null when start-up ends the program. I still need to confirm that in Form.cpp.

Tests should pin down a few things: messages and titles arrive in order, `ended` is set when start-up bails out, and a missing program file behaves as expected. Pictures made in different colours should be distinguishable. runEventLoop wraps QTest::qWait so timer-driven behaviour can advance. That needs QtTest linked into the test target, so the build file probably needs a look.